Creating an MJPEG AVI writer costs more than it should. The output buffer is allocated and fully zero-filled in the constructor, so every writer pays up front to write the whole buffer and commits all of its memory, even when it records only a few frames or none. I want a writer to touch only the part of the buffer it actually fills. The AVI files it produces must stay byte-for-byte the same, including the padding byte after odd-length frames. This matters for short recordings and for processes that keep several writers open.

Right now `buffer_` is a `std::vector<std::uint8_t>` built with `kOutputBufferSize` elements. That value-initialises every byte, so the constructor writes zeros over the whole buffer before copying in the header. Nothing needs those zeros. The constructor overwrites the front with the header from `InitMjpegAvi`, and `AddMjpegFrame` fills each chunk header. `AddFrame` copies the frame data and writes the odd-length padding byte to 0 itself. `Flush` sends only the first `used_` bytes. So the zero-fill is pure overhead, and it forces every page of the buffer to be committed.

My plan is to hold the buffer as `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[kOutputBufferSize]`, which default-initialises and leaves the bytes untouched. I avoid `std::make_unique<std::uint8_t[]>(n)` because it value-initialises, which brings back the same zero-fill. Reserving on the vector doesn't help either: it only gets usable through `resize`, which zero-fills again. The pointer carries no size, so the free-space check in `Record` compares against `kOutputBufferSize` directly, and the `.data()` calls become `.get()`. The class header needs `<memory>`, and the member comment should say the buffer is touched only as used.

What I still need to confirm is that no code path reads buffer bytes it has not written. That includes whether `AddMjpegFrame` assumes zeroed space anywhere in the `kAviChunkBufferSize` window. The writer also stops being copyable. It stays movable, so I should check that nothing copies it. A test should compare output against known-good files over a mix of even- and odd-length frames. It should include enough frames to force a mid-recording `Flush`, and pending `runStart_` runs. It should also check the size-limit exception still fires at the same point.